When WriteStatementLevels is handed a code that can never name a stored recording, such as 0 or a negative number, it should refuse without running any statement against the database. It should not start a round trip that is certain to fail. A code like 999, which could exist but doesn't, is still checked the normal way.

The test RefusedEditsWriteNothing currently loops over 0, -1 and 999 and checks only that WriteStatementLevels returns false, that the stored recording for 30 keeps its 8187 bytes and that no dialog appears. Nothing shows whether the non-positive codes cause any query at all. Probably they still go through the lookup or the write transaction, only to find no row. I want WriteStatementLevels to reject codes of zero or below up front. A code such as 999 is a plausible id, so it still needs the real lookup, and I keep it as a separate expectation.

To prove that nothing runs, I read current_connection both on the read connection and inside a WriteScope. Then I watch both attachments with AttachmentWatch on path and compare the fetch count before and after calling with 0 and -1. It has to be unchanged. The guard in WriteStatementLevels must sit before it opens any WriteScope or issues any query. Otherwise the watch will count fetches.